The handlers that copy the load and save text boxes into the conversion state are still named in the txtLoad_Change / txtSave_Change style. That name says which control fired, not what it means. The same four-call chain that reads a box and turns its text into a path is written out four times: in both handlers and in both file-choice dialogs. I want the handlers to be named for what they do, and the box-to-path reading to live in one place. Behaviour must stay exactly the same.

Right now txtLoad_Change sets state_.isxPath and txtSave_Change sets state_.romPath. Each one does this by nesting PathFromBox(PathText(WindowTextWide(Control(id)))) around its box. ChooseIsx and ChooseRom nest the same chain again to get the starting path for IsxDialogRequest and RomDialogRequest. In ChooseRom the nesting runs long enough to wrap across three lines. OnCommand sends EN_CHANGE from txtLoad and txtSave to the two handlers. Nothing is wrong with the results. The problem is that the names follow an event-per-control style, and the repeated chain means any change to how a box is read has to be made in four places.

I'll add a private const helper, PathIn(ControlId box), that returns the path a box names using that exact chain. I'll route all four callers through it. The handlers become IsxPathEdited and RomPathEdited. These names describe the meaning, the ISX path or ROM path was edited, rather than the control. I'm keeping them as separate methods rather than one handler that takes a ControlId. The two targets are different fields of state_, and a switch there would just move the mapping out of OnCommand. PathIn can be const because it only reads the control.

The header declarations need the new names, plus the PathIn declaration in the private section. The comment on PathFromBox in the dialog-request header names the old handlers and has to be updated too. I should also search for any other callers of the old names, such as tests. For tests, nothing new is needed beyond what already exists. The current checks of PathFromBox, such as stripping one pair of double quotes and leaving other text as it is, should still hold. Editing either box should still update its field exactly as it does today.